The build still prints compiler warnings. The graph editor dialog's constructor keeps the OK/Cancel result in a variable it never uses. Several tests put a single EXPECT inside an unbraced if, which draws ambiguous-else warnings. I want a clean build with no change in behaviour, so that new warnings are not lost in the noise.

In the TFGraphEditor constructor, the value returned by AddOkStorno goes into a const TOkStorno b that nothing reads. A trailing comment says Return in the title or a field confirms the dialog, but this constructor does no such wiring, so the comment promises something it doesn't do. Whether Return really confirms probably depends on how AddOkStorno sets up the default button. I could keep b and mark it [[maybe_unused]], but that keeps a name that means nothing. I'll drop the variable and the comment instead. I still need to check that AddOkStorno's return type isn't declared nodiscard, because then discarding it would just trade one warning for another. The OK lambda stays as it is: it still checks FieldsInRange with KodOdmitnuti before accepting, and Cancel still rejects.

In the tests, gtest's EXPECT macros can expand into an if/else. An unbraced if around one of them therefore triggers a dangling-else warning. Bracing each of those bodies fixes this without changing what is asserted. To verify, a warning-enabled build should come out clean, and the existing dialog and typed-number tests should pass unchanged.